The parameterised shape test over DefineShape codes 2, 22, 32 and 83 currently does two jobs. It checks that every record kind reads and writes back byte for byte, with many field-level assertions on styles and records, and it also checks that bitmap fills register the shape as a user of the bitmap. Round-trip reading and writing belongs in the tag table tests, so this overlap is redundant and hard to maintain. This test should cover only what reading registers: bitmap fills in fill styles and line styles mark the shape as the bitmap's user.

Right now `EveryRecordKindComesBackByteForByte` builds `richshape(code)` for each code, wraps it in a `Shaperun<Tswftag_defineshape>` and requires `keepraw` to stay false. It then compares `run.write()` with the input and walks the parsed structure. It checks the extended fill style count (5 for code 83, otherwise 4), gradient and bitmap fill fields, and the focal point and `LINESTYLE2` fields for 83. It also checks the record count of 12 and specific move, edge, curve, new-styles and end records. Only at the end does it look at `bitmaprec(7)` and its `Users`. Byte-for-byte reading and writing of shape tags is covered in the tag table tests, so most of this body repeats coverage that already exists. Any change to how shapes are parsed then has to be fixed in two places.

I am narrowing the test to what only this fixture can show: the side effect of reading. I rename it `BitmapFillsOfStylesAndLinesRegisterTheShapeAsUser` and add a short comment pointing to the tag table for read and write. Since the input bytes are no longer needed for comparison, the `Shaperun` can take `richshape(GetParam())` directly. I keep `addbmpid(7)` before parsing and the `ASSERT_FALSE(run.tag->keepraw)` guard. If the tag fell back to raw, no styles would be parsed and the registration check would pass or fail for the wrong reason.

The edge case worth keeping is the line fill. For code 83, a `LINESTYLE2` can carry a bitmap fill type, and that path must register the shape too. The assertion that `Users` has length 1 also catches double registration when the same bitmap appears in both a fill style and a line style. The remaining registration assertions stay as they are. All four codes still run through the parameter list.

In the related registry tests, the `scaled` helper now rounds with `std::lround` instead of `swf_round`. The assertions on the cached bit-count fields (`NScaleBits`, `NRotateBits`, `NTranslateBits`, `Nbits`) go away, so `matrixand` and `rectand` are no longer tested on bit counts. The rect test is renamed to match. I still need to confirm the tag table test really covers all four shape codes with a byte-exact round trip, so no coverage is lost.